A fight's lock file that names no holder, because its maker was killed while making it, is refused until it is ten seconds old. A guard left beside a dead holder's lock by an interrupted take-over blocks every later take-over. Both should be taken over as soon as no running program holds them.

Today TryFightLock sets a stale time of 0 and tries the lock. If that fails with LockFailedError and getLockInfo cannot read a holder, it retries with kUnnamedLockAge (10000) as the stale time. Judging by age is guesswork: a fresh, unnamed file waits ten seconds even when its maker is long gone. Nothing handles the ".rmlock" guard that a take-over makes beside the lock. If that take-over dies, the guard stays and blocks every later take-over.

A better signal than age is whether anyone holds the file. The maker holds the native lock before it names itself. So I take flock with LOCK_NB myself, and if that fails someone is still at work and I leave the file alone. If I get it and the file names no holder, I wait kLockMakerGrace (100), check the name again, and then remove the file while holding that native lock, the same way a stale lock is taken down. I clear the guard first, then the lock, and retry tryLock only if one of them was removed. kLockMakerGrace replaces kUnnamedLockAge in the header, and the doc comments change to match.

The test has to cover both the lock and the guard. An unnamed file whose native lock is held must make Take throw and must still exist afterwards. Once that hold is released, Take must succeed at once, and a second Take must throw.